When a command waits for a running search and a "stop" arrives, that stop is consumed by a search that has already been told to stop or has already printed "bestmove". The stop is meant for the next infinite or ponder search, which then runs forever. A stop should reach the search it was sent for.

While a command waits for the current search, waitForSearchAnswering answers "isready" at once. Any "stop" or "quit" goes to commandStop. The trouble shows up with sequences like "go infinite", "go infinite", "stop", or "go depth 5", its bestmove, "go infinite", "stop". The old search is still winding down, or has already been stopped, so it swallows the stop. The new infinite search then never ends. That loop needs to know whether the running search has already answered. stopCommanded covers the "already told to stop" case, but nothing covers a search that printed bestmove while its thread is still alive. searchFinished is set earlier, before holding for ponder or infinite, so it is the wrong signal.

I'll add an atomic answered to workForce. startSearch resets it. searchRoot sets it on both answer paths, the no-move path and the normal path, right after lastBestMove is stored and before the silent check and any printing. That way a reader never sees bestmove without the flag. When answered or stopCommanded holds, the loop puts the stop back with input.hold so it waits its turn. "quit" must still end the search. Tests should pin down both of those sequences: each must end the second search and produce exactly two bestmoves.